Compaction has to work with the new way lone writers append, where a writer alone on a table keeps the record count's lock between appends. Compacting must not go ahead unless it really holds the table's lock. The reopened table must still count as an open handle, so that other writers do not believe they are alone.

Today Compact builds a TFileLockGuard on the table handle and goes straight to ReadCountsFromFile. It never checks whether the guard got the lock. That was acceptable while every append took the lock briefly and let it go. Now a writer alone on the table keeps the count's lock from one append to the next. This handle may itself be keeping it, so it has to let it go first through ReleaseCount. If it does not, the guard takes a lock this handle already holds, and releasing the guard could leave the kept-lock state wrong. Another process may also keep the lock, and the class comment says TFileHandle::Lock waits only up to 10 s. So Compact has to check lock.Locked() and return -4, as it does when the header cannot be read, instead of rewriting the file without the lock.

After the rename, Compact opens a fresh TCachedFileStream. Every writer holds a shared presence lock, and a new handle probably does not carry one yet. Without it, another writer would not see this handle and would keep the count's lock while this handle goes on appending, so the new handle must call HoldPresence. A test should compact while a second handle, in this process and in another, appends afterwards. It should then check that neither handle loses a record and that the header count matches.